The find bar's note about a missing word list misbehaves in two ways. In a narrow window, a long path (a folder name with no break in it) does not wrap: it runs on past the strip and under the scroll bar, so part of the message cannot be read. The note also always tells the user to install a list, such as the wamerican package, even when lists are installed and only the chosen one is missing. The note should stay fully visible at any width, breaking overlong words if needed, and the install hint should appear only when installing a list would actually help.

Today the find bar's note is a plain QLabel with word wrap turned on. QLabel wraps only at spaces, so a path such as a deep folder chain or a long run of letters without a break counts as one word. That word gets its full width no matter how narrow the window is. The note then grows past the strip's right edge and ends up under the list's scroll bar. The message text is also fixed too early. takeWholeWords builds the final string as soon as the count reports a problem, adding the wamerican hint on every ENOENT, and stores that string in WholeWords::problem.

For the wrapping, I use a label that can break inside a word when it has to, and report a heightForWidth that covers every line it produces. Placing it in the layout with the same calls keeps the rest of FindBar unchanged. The only other edit there is dropping the setWordWrap call, because the new label handles wrapping itself.

For the message, I keep the facts rather than the words. WholeWords holds an unread flag and the errno from listError, and listWholeWords writes the text at the moment it shows it. A read error other than ENOENT still says it cannot read the list. A missing list asks the panel, through wantsInstallHint, whether a hint fits: either nothing is installed in the dictionary folder, or the path is the default list. Writing the text late means the note describes the list as it is at display time, not as it was when the count began. It also keeps the dictionary-folder check in WordsPanel, which already owns that folder and setDictionaryFolder.

The test for the existing message has to change. Whether "/nonexistent/words" gets the hint now depends on what is installed on the test machine. So I check only the prefix "No word list at /nonexistent/words". Then I point the panel at an empty QTemporaryDir, switch to a different missing path, and expect the full sentence with the hint. The list must stay hidden in both cases. Calling setDictionaryFolder requires the wordspanel.h include.

The new test, noteStaysInSight, goes through widths from 160 to 400 in steps of 40. At each width it tries six paths, each with more "/lists" segments and a longer unbroken run of x. It waits until the note starts with the expected text, then closes the panel; waiting first matters because the note arrives with the panel's count, which closing would cancel. It checks that the strip lies inside the viewport horizontally, that the note lies inside the strip, and that the note is at least as tall as its heightForWidth. To confirm the long word really breaks, it checks that heightForWidth leaves enough lines for the widest word, counted as that word's advance divided by the note's width, plus one, times the line height. The strip bound may fail at the narrowest widths, in which case the strip's own geometry also needs a look.